The print-preparation and export routines (PreparePrint, WriteFullResolutionViews, ExportPrint) work only on the one global document, Doc. The window and the batch runner cannot hand them the document they hold. Each caller should pass its document explicitly, so export no longer depends on hidden global state. This makes the code easier to follow and test, and it opens the way to more than one document.

Today PreparePrint reads Doc.CropEdges and calls RenderPendingReliefs, ChooseCrop, ReadCroppedPrintSettings and DepthGuidanceFor, all of which reach the global Doc. WriteFullResolutionViews does the same through BuildGroupTables, DocumentBits, PlaceLayersForView and FullResolutionBands. It also reads and writes Doc fields directly: CropWidth, ImageWidth, ImageHeight, PsdDpi, CurrentView and LayerViewLeft. ExportPrint's comment says it sets Lpi, OutputDpi and other fields "of the document", which is again the global. I give each of the three declarations a leading Document & parameter. It cannot be const, because CurrentView is set per view and ExportPrint stores output settings. I put the document first, matching the helpers it is threaded into, which now take doc first as well. I choose this over wrapping everything in a class, because a plain parameter keeps the free-function style and the default arguments for progress and phases. The header then needs Document.h.

Every caller must change. The batch runner passes Doc to PreparePrint, and MainWindow::ExportInterlacedPrint passes Doc to both PreparePrint and ExportPrint. The helpers underneath need the same parameter all the way down. Any remaining bare use of Doc inside these bodies would quietly mix two documents, so I need to check that none are left. A test should build a standalone Document, prepare and export a print from it, and check that the crop, the output fields and the view files come from that document rather than from the global.